When a further window such as the font overview opens for the first time, it is always put just right of the main window. If the main window sits near the right edge of the screen, the new window ends up partly or wholly off-screen. It should open fully on the screen, and where it covers none of the main window: to the right, to the left, or below, whichever fits.

Today open_window in QtGuiServices moves a first-time window to the main window's frame top-right plus 8 pixels. It never looks at the screen, so a main window at the right edge pushes the overview past the screen's edge. I will make the first placement screen-aware. It tries right of the main window, then left, each level with its top, then below and above. I clamp each candidate into the available geometry and keep the one that hides the least of the main frame. Simply flipping to the left side would still fail when the screen is too narrow for either side. Clamping keeps every candidate on screen, and the overlap measure picks a fallback. When there is no screen I keep the old offset. The frame size may be unknown before show, so I place again after showing. Remembered places stay untouched.

The test moves the main window to the left edge, the right edge, and a middle spot too narrow for either side. It first checks that the middle spot is too narrow for either side. For each spot it opens an 8 x 8 x 10 font, then checks that the overview frame lies within the screen and does not intersect the main frame.